The calendar arithmetic is duplicated. The DBF codec, the expression evaluator and the TDateTime decoder each carry their own julian/civil conversion and date validation. One shared implementation should be used everywhere, so that dates format, parse and validate the same way throughout the engine and fixes only need to be made once.

This file's Show helper prints a Date ExprValue as D followed by the digits. It does that by calling the kce::dbf CivilFromJulian, which fills year, month and day through reference parameters. Those out-parameter JulianFromCivil and CivilFromJulian functions in the DBF value code are going away. The common calendar header offers parvell::CivilFromJulian, which returns a CivilDate struct. So this call site has to move to that form, and it needs the common/Calendar.h include. The value is still cast to int32_t. The zero-date case still returns "D-" before any conversion, and the output format stays the same.

I keep the change mechanical rather than routing through kce's YmdFromJulian wrapper. The other call sites use the parvell API directly, and this code already works on the julian number.

A test should print a few known dates, including 0001-01-01 and 9999-12-31. It should check that the D-prefixed digits are unchanged, so the new conversion agrees with the old one.